Three places in the process-launching code build a child process the same way. These are spawnProgram, spawnDetachedProgram and runCaptured. Each one builds the null-terminated argv array, sets up posix_spawn file actions and attributes, closes inherited descriptors, resets signals, spawns, and tears the setup down again. The copies have already begun to drift: only one of them reserves the vector. Any later fix to how children start would have to be made three times. I want one shared path for starting a clean child. Each caller should keep exactly its current behaviour, error messages and redirections.

Today each of the three launchers does the whole job inline. It converts a vector of strings into a char* array ending in nullptr. It initialises a posix_spawn_file_actions_t and a posix_spawnattr_t and calls closeInheritedAndResetSignals. It then calls posix_spawnp or posix_spawn with environ and destroys both objects afterwards. They differ in only two ways. spawnDetachedProgram runs /bin/sh by absolute path with posix_spawn, while the other two search PATH with posix_spawnp. runCaptured also adds three file actions before the cleanup: stdin opened from /dev/null, and the write ends of its two pipes duplicated onto descriptors 1 and 2.

The problem is duplication, not a visible bug. The cleanup step is the part that matters most for correctness: only descriptors 0–2 stay open and signal handling goes back to default. Keeping three copies means three chances to forget it or get it wrong. The differences are small enough to become parameters.

I'll add a helper in the anonymous namespace. It takes the pid out-pointer, the words, a flag for whether to search PATH, and an optional callback that adds file actions. It returns 0 or the errno from posix_spawn, which is what the callers already pass to strerror. I considered taking a plain list of dup2 pairs instead of a callback. runCaptured also needs an addopen of /dev/null, so a std::function over the actions object is simpler and covers both needs. That means including <functional>.

Order matters. The redirect actions must be added before closeInheritedAndResetSignals. If the inherited descriptors were closed first, the pipe ends would be gone before the dup2 could use them, and runCaptured's stdout and stderr would be lost. So the helper runs the callback first and then the cleanup, which is the order runCaptured uses today. The callback captures outPipe and errPipe by reference. That is fine because it runs synchronously inside the helper. The words vector must outlive the char* array, and it does, because the helper takes it by const reference for the whole spawn. The attr and actions are destroyed on every path, including a failed spawn, as they are now.

The callers barely change. spawnProgram passes argv with PATH search into state->pid and keeps its "cannot start" message. spawnDetachedProgram passes its /bin/sh words without PATH search and keeps its waitpid loop. runCaptured passes the lambda and still closes its pipe write ends in the parent right after the spawn, whatever the result. runCaptured's check that argv is not empty still runs before the pipes are created, so args[0] is never taken from an empty vector there. spawnProgram checks too. spawnDetachedProgram builds its own words and always has a first element.

Tests should pin down behaviour that would break if the refactor went wrong. A captured run should return the child's stdout and stderr separately. A child that reads stdin should see EOF immediately. A descriptor the parent has open should not be visible in the child. A program name that does not exist should still yield the "cannot start" message with the strerror text. A detached launch should still return without waiting for the grandchild.